When an operator takes a DX cluster spot in the spots window by pressing Enter, the main log entry is filled with the spot's call sign, band and reference. The connected radio is not retuned, though. The operator then has to set the frequency and mode by hand, and the entry can disagree with the rig. Taking a spot should tune the radio to the spot's frequency and mode. The entry's mode should then follow the radio.

Taking a spot in SpotsWindow probably only copies fields into the main entry: band, call, reference and perhaps mode. Nothing is sent to the radio. A spot line such as "3555.0 F4KMB/P ... cw" already carries a frequency in kHz and a mode word. So the missing step is passing those to the radio layer when a radio model is configured. I will route it through the existing radio interface rather than writing the mode straight into the entry. That way the rig stays the single source of truth, and the entry's mode updates from the radio's reported state as it already does for manual tuning.

The edge cases need a look. If no radio is configured, the current fill-only behaviour should stay. The spot frequency has to be converted from kHz to whatever the radio layer expects. The spot's mode text is lowercase and needs mapping to the radio's mode names. A spot with an unknown mode should probably tune the frequency only.

I will test with Hamlib's dummy radio, model 1, which starts on 145 MHz FM. After a CW spot on 3555.0 is taken with Return, the status label Radio_Etat should read "Radio : 3,5550 MHz CW". Bande_A, Ind_A, Ref_A and Mode_A should then be "3.5 Mhz", "F4KMB/P", "89001" and "CW".